The simulator can already produce a monitor multicast stream in code, but nobody can drive it while the simulator runs. There is no way to pick a group and port, send a frame, send a burst in or out of order, drop chosen frame ids, or send a sync frame. Lost-frame requests that clients send back are not answered. I want console commands for all of this: rtm-group, rtm-send, rtm-burst, rtm-lose, rtm-sync, and rtm-tcp, which sends the same record over the TCP link. Lost-frame requests should be answered by resending. This lets us test a client's gap and reorder handling by hand.

SimRtmMulticast already does the hard work. It numbers and sends data frames, sends them in a given order, skips ids marked through Lose, sends a sync frame, and keeps a history_ so AnswerRequest can resend. What is missing is something that owns one sender for the life of the simulator and exposes it through SimControl's verb table. There also has to be a hook for the incoming lost-frame command. I am adding a small SimRtmFeed class for this, holding a reference to the LinkSimServer, a mutex, and a unique_ptr to the current sender.

The sender is a unique_ptr because rtm-group must be able to replace it with a new group, port, and interface, which defaults to 127.0.0.1. I build the new SimRtmMulticast and check Ok() before taking the lock. That way a failed socket leaves the old stream in place and returns "cannot send to GROUP". Only a good sender is swapped in, and it replies "stream" plus its GuidText. Every other multicast verb goes through one withSender helper. It takes the lock, returns "no stream: rtm-group first" when nothing is set up, and otherwise runs the body on the sender. This keeps each verb short and keeps all access under mu_. Answer takes the same lock before calling AnswerRequest.

For numbers I use platform::win::ParseInt32 and accept only IntParse::kOk, not std::stoi. A console typo should get a usage line back rather than throw. The bounds are explicit. The port must be 1024 to 65535. The record size must be 1 to 60000 for both rtm-send and rtm-tcp. The burst count must be 1 to 1000. rtm-send wants exactly five words and rtm-tcp exactly four. rtm-burst builds count frames, each a 16-byte zero record of type 2 with sequence k+1. With the shuffle word it permutes the send order using an mt19937 seeded with the count, so a given burst is reproducible. It reports the first and last returned ids. That relies on SendDataReordered returning one id per frame, which I should confirm. rtm-lose rejects any non-numeric word with "not an id". It passes whatever set it parsed, possibly empty, and what an empty set means to Lose needs a look.

Answer returns false for anything whose code is not kSimReqMcPacket, so the caller can keep processing the command normally. For a lost-frame request it returns true even when no sender exists, which swallows the request silently. That fits the "no response" contract in the header comment. rtm-tcp bypasses the multicast sender entirely. It sends an RtmTcpEvent through server_.SendRecords and replies "sent" or "no connection".

The header needs <functional> and <memory>, plus link_sim_server.h and sim_control.h for the types the class holds. The source file needs <algorithm> for std::shuffle and the int_text header. Whatever sets up the simulator probably has to construct a SimRtmFeed with the server, call AddVerbs on its control, and offer incoming commands to Answer before other handling. That wiring still needs a look.

A test should pin down the usage replies for bad counts, ports, sizes, and non-numeric words. It should check the "no stream" reply before rtm-group. It should confirm that a failed rtm-group keeps the previous stream. It should confirm that a shuffled burst with the same count gives the same order each time. It should check that lost ids are numbered but not sent, that Answer returns false for unrelated codes, and that it resends for a kSimReqMcPacket.